Today the choice of tile source for opening pictures is a single process-wide setting inside the picture loader. A test that wants pictures to arrive as tiles from an in-memory source has to install it globally and remove it afterwards. While it is installed, every view opened anywhere in the process goes through it, and a worker thread may still be reading it as it changes. The tile source should instead come with the per-view services that are handed in at start-up. Then each set of views decides for itself, and tests stay isolated from one another.

Right now Picture keeps a function-local static TileOpener, and Picture::SetTileOpener replaces it. Load consults that static: if it is set, every picture is offered to it whatever its size. If it is empty, big pictures go to the tile readers. The view test wraps this in a TiledOpening guard that sets the opener and clears it in its destructor. That is exactly the kind of global the services header promises not to have ("Nothing here is global"). It also means the whole-picture view opened before the guard and any view opened during it share one hidden switch. The background open in CZelvorView::OnInitialUpdate runs Load on a worker, which reads that static from another thread.

I will make the opener an explicit argument. Load gets a trailing const TileOpener& defaulting to empty, and the static with its setter goes away. AppServices gains a TileOpener member with a getter and setter, and the header needs Picture.h for the type. An empty opener keeps the application's behaviour of sending big pictures to the tile readers. In the view, both the synchronous path and the background lambda pass m_services.tileOpener(). The lambda captures a copy of the opener rather than a reference, so the worker does not depend on the services object's member while it runs.

The test should build a second AppServices and give it the in-memory opener. It then needs to pin down two things. A view opened with the test's own services makes no tile sources, so the count stays 0. A view opened with the tiled services makes exactly one, so the count is 1. The repaint comparison then runs as before.